When a frame is drawn on several threads, the triangle list is cut into runs of equal length, one run per thread. Triangles differ a lot in cost, because some cover many pixels and others almost none, so one thread often finishes long after the rest and the frame waits for it. Later frames should shift the cuts so that every run takes about the same time. The picture must stay bit-for-bit identical to a single-threaded draw, whatever the timings are.

Right now draw_shared_out gives share k the triangles from size·k/shares up to size·(k+1)/shares. Share 0 draws straight into the main framebuffer and depth. The other shares clear their own depth buffer and draw into their ShareBuffers, and then the bands merge the shares in list order. Only the cut points decide how much work each share gets. Equal counts do not mean equal time, since cost follows the pixels covered, so the slowest share sets the frame time. The cuts should come from how long each share took in recent frames. That means timing each share with steady_clock around its draw and recording one duration per share after the parallel pass. The cut arithmetic goes into a separate ShareBalance in share_balance.hpp that the Renderer owns, next to a share_seconds_ vector that it assigns to the share count each frame.

The order of the shares does not change, only where the cuts fall, so merge_shares keeps the same semantics. The earlier share still wins at equal depth, and the output should stay identical to one thread. To time both branches I have to restructure the early return for share 0 into an if/else, so that both paths reach the timing store. Each share writes only to its own slot, so the writes do not race.

The balancer has to cope with bad input. It can get all-zero timings, negative or NaN durations, or huge values that could overflow a sum. The cuts it returns must still start at 0, end at the list size and never go backwards. When the triangle count or share count changes, it should start again from an even split. Tests should render several frames in a row on 2, 3 and 8 threads and compare them with the single-thread frame. They should also check the cut values directly: even at first, moved toward the slower run's side after uneven timings, and sorted and bounded for the odd inputs.